Buffered data and index files are slow on random access. The page cache speeds up sequential reads. A read that jumps somewhere no page holds, such as a record found by a seek or an index block, goes straight to the disk and costs a system call each time. Indexed lookups on large tables pay this again and again. Jumping reads of data and index files should be served without a system call per read. The bytes returned must be exactly those the disk holds, and the process must never crash if another program truncates the file.

Today a buffered file keeps a few pages. A read starting where the last one ended fills pages, and any other read that misses them goes through readDirect to plat_read_at. That read is cut at the engine's length, and a hole past the disk's end reads as zeros. For data and index files, most reads are of this jumping kind. My plan is to give the buffer an optional read-only mapping of the file. A jumping read that falls wholly inside the mapping is copied out of it rather than read. Outside the pages, the disk already holds the latest bytes, and the mapping shows the disk, so both paths return the same bytes. Memo files are read once per record, so mapping them only adds resident size. The caller opts in per file with file4mapRandomReads, and it does nothing for an unbuffered file.

Mapping on every miss would be wasteful, and never remapping would leave a growing file served by plain reads. So I remap only when a read misses the mapping and the engine length has grown past mapTried by half plus a page. A file growing from empty is then mapped a logarithmic number of times. If the mapping fails, or the disk size is zero, the file is read as before. file4lenSet can shorten the file, so file4bufferDrop unmaps and resets mapTried while keeping mapWanted. file4bufferStart must carry mapWanted across its reset of the struct. A file truncated by another program under the view must fail the read with an error rather than raise SIGBUS, so the platform read from the view needs a guard. It should only catch faults inside its own copies.

Tests should check several things. A jumping read returns mapped bytes. A rewrite that has been flushed shows up. After the file doubles, the mapping is remade at the new length. A resize under the view reports the read error, and the process stays alive.